If an import road is destroyed while a table-page import is in flight, the loop that starts the page steps can still launch new transfers. This is because the logging callback may be what tears the road down. After destruction, no new step should start, and nothing should reach the starter or sink that belonged to the dead road.

In TopPageStep the loop checks s.Sink for null first and then calls s.Log with the URL. Only after that does it call StartStep. If logging triggers destruction of the TImportRoad, the destructor clears Sink, but the loop has already passed its check. StartStep then goes on with s.Starter, which still points into the dead road. StartStep itself assumes the road is alive. The destructor clears Sink and the progress relay's Sink, but it leaves Starter untouched.

I move the Sink check in the loop so it runs after s.Log. I also make the destructor null Starter, and add a guard at the top of StartStep that returns when Sink or Starter is null. That covers every other caller of StartStep too, which is better than patching each call site. Placing the guard before reading the generation or taking the weak pointer means nothing is registered. A test should destroy the road from inside the log callback on the first URL and assert that no transfer is started. It should also start a step after destruction and check that it is a no-op.